The DefaultOrderComparesFullPointerWidth typed test fails outright under ThreadSanitizer. In that build the test cannot map its two pages at the fixed addresses it asks for, so the null checks fail. Instead it should be reported as skipped in environments where those mappings are unavailable, so sanitizer runs stay green and the test still runs everywhere else.

PagesAcrossTheLowWord tries to map a low page and a high page at chosen addresses. The intent is that the low page has the smaller full pointer but the larger low 32 bits. The test then asserts with ASSERT_NE that both pointers are non-null. Under ThreadSanitizer those address ranges are probably reserved by the runtime, so the mapping yields null and the assertion reports a failure. That failure says nothing about the tree's ordering.

I want a null page to lead to GTEST_SKIP with a message explaining that the fixed addresses cannot be mapped, plus a short comment naming ThreadSanitizer as one cause. I'm choosing a runtime check over an `#if defined(__SANITIZE_THREAD__)` guard, which another test in the project uses for a different problem. Any environment that refuses the mapping should skip, not just TSan builds. The ordering asserts on the two addresses (ASSERT_LT on the full values, ASSERT_GT on the truncated 32-bit values) stay as they are and still guard the setup whenever both pages exist.